A stop signal should take effect even when the program is blocked outside its own input wait, for example writing to a full pipe. Today the stop signals are kept blocked for the whole run, so they are only noticed inside a wait. The driver should also end its waits at a second request.

In this test support file, `deliverStopRequests` copies how the program handles signals today. Each SIGHUP is raised while blocked, then unblocked and blocked again, so it reaches the handler the way a driver wait with an open mask would let it in. The new scheme blocks the stop signals only around the wait for input. The handler runs at once and is installed without SA_RESTART, so an interrupted call returns and the caller checks the count. Under that scheme the blocking and unblocking no longer match anything, and a plain `raise(SIGHUP)` is handled before it returns.

The driver's waits can no longer rely on a signal mask to break them. The handler will call `converterStopWaiting` at the second request, so this stub has to provide it. I will record the call in a `toldToStopWaiting` field on `driver`, which the driver struct probably still needs. Tests should check that the flag is set only when a second request arrives, never on the first, and that it is set before the close drains.